When a reused connection breaks partway through an upload whose body has already been handed over, curl reports a rewind failure. That failure should count as a lost connection, like other mid-transfer drops, so callers react consistently. The log should also print the numeric curl code, which makes such failures easy to identify.

Today kCurlTable maps CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and similar codes to ShareStatus::ConnectionLost with ECONNRESET. CURLE_SEND_FAIL_REWIND has no entry, so it probably lands in whatever fallback ShareResultFromCurl uses. That fallback still needs a look. The cause is a kept-alive connection dying after a streamed body has been consumed: curl cannot rewind and resend, so the request never reaches the server. From the caller's side that is exactly a lost connection. I add it to the table next to the other ConnectionLost rows, with a comment explaining why, rather than special-casing it in the translating code. The table is already the single place for this mapping.

The logging path prints only the verb, URL and message text, and for this failure that text alone does not identify the error. I append the numeric curl code to that printf. In DavStatusTest I assert that CURLE_SEND_FAIL_REWIND yields ConnectionLost, placed beside the existing CURLE_RECV_ERROR check.